Three places read and write the configuration file: the configuration window's import and export, the emulated device, and the DeviceConfig codec. Each spells out the file layout on its own: a network record, then one operation record per port, then one serial record per port. The window reads the port count from a raw byte offset and computes the needed length itself. Because the three copies can drift apart, a file one accepts could be refused or misread by another. I want a single definition of the file layout that all three use, so they build and accept exactly the same files.

Today ConfigurationFile concatenates EncodeNetworkRecord with the per-port operation and serial encodings. ImportFromFile reads the port count directly from bytes[78], and falls back to 0 when the file is too short to have that byte. It then checks the length against NetworkRecord::kSize plus ports times the two record sizes. After that it slices the bytes with left and mid, using portCount_ to find where the serial block starts. The emulator and DecodeConfigFile each do the same arithmetic in their own way, with their own length checks and error wording. This is the duplication I want to remove.

I am adding a shared file codec. Its decode splits the bytes into the network frame plus operation and serial frame lists, using the port count carried in the network record. Its encode joins those frames back together. A shortfall function gives the reason a file was refused. In the window, export fills the three parts and encodes them. Import asks decode for the frames and keeps its existing "is not a complete configuration file" error when decode returns nothing. It then hands each frame to DecodeNetworkRecord, DecodeOperationRecord and DecodeSerialRecord in turn. This also removes the dependence on portCount_ for the slicing: the frame lists already match the file's own count. Record-by-record decoding keeps the current behaviour that a record which fails to decode stops the import at that point, and I note that in a comment. I could keep the offset math and only share the size check, but then the layout would still live in three places.

In the other callers, the emulator and DecodeConfigFile switch to the same decode and report shortfall in their messages. DecodeConfigFile still computes byte offsets, but only for its error text about misplaced port numbers. The window's message stays as it is.

Tests should pin down these cases. A file with two ports splits into the expected frames and ignores trailing bytes. Encode round-trips the file exactly. A file whose port count is zero yields empty lists. A file that is too short is refused, with shortfall texts such as "194 bytes, 195 needed for 2 ports" and "80 bytes, shorter than a network record", including for an empty input.